glTF and GLB models whose base colour picture uses the KHR_texture_transform extension are imported with the picture in the wrong place. The importer ignores the offset, scale and rotation the file gives for the picture, so tiled, atlased or turned textures come out stretched, shifted or unrotated compared with any glTF viewer. Imported glTF surfaces should show their pictures exactly as the extension defines, both for single models and for models brought in through animated scenes. Models in other formats should import as they do today.

Right now readMaterial looks for a diffuse texture, falls back to a base colour one, and takes the picture, embedded or from a file. Nothing reads a UV transform from the material, and takeMeshes copies each triangle's texture coordinates into the mesh unchanged. For glTF this drops KHR_texture_transform entirely: assimp parses it and stores it on the material, but we never ask for it, so any picture with a non-identity transform lands in the wrong spot.

assimp keeps the transform as an aiUVTransform under _AI_MATKEY_UVTRANSFORM_BASE, keyed by texture type and index. The obvious shortcut would be to turn on assimp's own step that bakes UV transforms into the coordinates, but that step scales about the middle of the picture, which is wrong for glTF, where scaling is about the origin. So I bake it myself. The catch is that the stored values are not the extension's: assimp negates the rotation, builds a translation that also pivots about the picture's centre and flips v, and the UV flip applied on import (probably the flip-UVs step in our import flags, worth a check) changes things once more. I undo that algebraically: rotation and scale carry over directly, and the glTF offsets become the stored translation with correction terms in the rotation and scale, plus 1 − sy on v for the flip. With no rotation and unit scale the offset is just the stored translation, which is a good sanity check on the algebra.

I keep the result in a small struct in the extension's own terms, offset, scale and rotation in radians, plus a present flag, and an apply step that scales, then rotates with the glTF matrix (cos, sin; −sin, cos), then offsets. readMaterial has to remember which texture type it actually found, because the transform is looked up per type; it fills the transform only when the caller says the file is glTF. Other formats may also carry assimp UV transforms, but their meaning differs and I don't want to touch them here.

takeMeshes builds one transform per material and, as each triangle is accepted, runs its three corners through the transform of the triangle's material. I guard the material index against the vector's size, and skip materials with no texture or no stored transform, since their present flag stays false. Triangles dropped for bad indices never get transformed. Because the coordinates sit on the triangle itself, each corner is transformed exactly once per triangle.

takeMeshes gains a gltf parameter, so its declaration in the header and every caller change. readFile decides from the lowercased extension, true for "gltf" or "glb". The animated scene importer already knows whether it has glTF and passes that flag through, so nodes in animated scenes get the same treatment. cmath comes in for sin and cos.

Tests should pin down a few things: a glTF with scale only maps (u, v) to (sx·u, sy·v) in our top-left-origin coordinates; a pure offset shifts by exactly that offset; a quarter turn matches the extension's rotation direction; a material without the extension keeps its coordinates bit for bit; and the same model saved in a non-glTF format is unaffected. Checking one GLB through the animated scene path too would catch a missed flag.